The loaders benchmark measures the loaders against a plain SQLite read of the same four statements. The raw loop it uses as the floor steps each column with three calls on the statement. That is the old way of reading rows and no longer a fair lower bound. I want the loaders compared against the current, cheaper way of stepping rows. The old three-call floor should still be measured next to it, so the two can be compared. The row-count benchmark needs the same pair. This matters because the ratio we report is only meaningful if the floor reflects the best raw read we know.

Today BM_RawRead calls benchsupport::readAll four times inside the timing loop. Each call spells out one of the loaders' statements: TMasken and TMaskenFelder filtered on their AktKZ flags and ordered, ATMaskenFeldInhalt_Mod2 filtered on MIAktKZ, and all of ATGridInhalt. It adds up what readAll returns. readAll now takes the stepping routine as a third argument. benchsupport::stepAll is the cheaper loop, and stepAllThreeCalls keeps the earlier three-calls-per-column loop. The row-count benchmark already passes the step explicitly for its three-call variant.

I want two benchmarks here that read exactly the same rows and differ only in how they step. So I move the four statements into one helper, readLoadersRows, which takes the connection and the step function and returns the summed count. BM_RawRead passes stepAll, and a new BM_RawReadThreeCalls passes stepAllThreeCalls. Copying the four queries into a second benchmark would let them drift apart, and then the comparison would be meaningless. A plain function pointer is enough. It is handed to readAll once per statement, and inside readAll it is probably called once per statement as well, not per row, so any indirection cost stays out of the per-row work.

The new benchmark is registered with the same millisecond unit as the others. Both loops keep benchmark::DoNotOptimize on the running sum so the reads are not dropped. The RatioReporter divides the loaders' time by a raw time. I still need to look at how it finds its pair, so an extra benchmark name does not confuse it or get printed as a ratio by mistake. When I run it, both raw benchmarks should return the same row sum per iteration, and the three-call one should come out no faster.